The resolution a fingerprint was scanned at gets lost when a picture is saved from the main window. Say I open a 1000 ppi WSQ print and save it as PNG. When I reopen that PNG and save it to WSQ, the file should still say 1000 ppi, not fall back to a default. The save panel's resolution field should also start at the picture's own resolution. A value I type there should win, and it should stay for the same picture. A picture that records no resolution should start at 500, and its PNG should not claim a made-up resolution. Wrong ppi values break matching downstream.

Today, pressing SaveButtonClick in the main window hides the zoom panel, shows the image tab and then the file-type panel. It never touches ppiEdit, so the field keeps whatever was in it before and has no link to the open picture. The conversion tool and batch converter are getting the same treatment: WSQ output takes the resolution each file records, or 500 when it records none, and an explicit ppi overrides that. The window has to agree with them, or a user who goes through the GUI gets different files than one who uses the tool.

My plan is to set ppiEdit from the picture each time the panel opens, but only when the picture has changed. Reading the picture's recorded resolution through the resolution module and falling back to kDefaultWsqPpi covers the new-picture case. If I reset the field on every open, though, I would throw away a value the user just typed. So I keep the picture's cacheKey, and when the panel opens again on the same picture I leave the field alone. I also treat a recorded resolution of zero or below as absent, so that odd metadata cannot put a nonsense number in the field. SaveImageToFile probably needs a look too. It has to carry the recorded resolution into non-WSQ outputs, and it must not stamp a resolution onto a picture that never had one.

The test in SaveTest should walk the whole path. It opens a 1000 ppi WSQ and checks that the field reads 1000. It saves PNG through the panel, reopens the PNG, saves WSQ, and expects 1000 in the file. Then it types 600, saves, expects 600, and reopens the panel to confirm 600 is still there. Last, it opens a plain test picture, expects 500 in the field, saves it as PNG, and uses resolutionInFile on the bytes to check that no resolution was written. That final check matters most, because a 500 default leaking into the file would look correct but invent data.